The open-sheet dialog test says the long title's row is "drawn shortened", but it only checks that the title is wider than its column. It never looks at what the row actually draws. It should confirm that the row shows the longest beginning of the title that fits, cut on a whole Shift-JIS character and followed by "...", and that the full title is never drawn. There is also no check of what happens when memory runs out as the dialog starts. That case should end as a cancel: no dialog left behind, nothing opened, and the next opening must still work.

Right now OpenChosenSheet measures the long title with LVM_GETSTRINGWIDTHA and checks that it is wider than the first column's width less 12. That only shows the title cannot fit. It says nothing about what the owner-drawn row shows. A row that drew the whole title, cut in the middle of a double-byte character, or cut too early would all pass. The text the row really shows is whatever the module passes to DrawTextA, so I want to record those calls.

The least intrusive way I can see is to rewrite the module's own import slot for DrawTextA. I'll walk the import descriptors, match thunks by name and skip ordinal imports. I'll swap the slot under VirtualProtect and keep the old pointer so the recorder can forward each call. Hooking user32 globally would also catch the list view's own drawing and the harness's. Patching only the module's import limits the record to what the module draws. The drawing may happen on the dialog's thread while the check runs elsewhere, so the record sits behind a mutex and is taken with an exchange. The check clears the record, forces a redraw with RedrawWindow and RDW_UPDATENOW, and waits briefly before reading it.

The check itself must be exact about the cut. Among the drawn texts it takes the one ending in "..." whose beginning matches the title. It walks the title with IsDBCSLeadByteEx on code page 932 to confirm the kept length lands on a character boundary. It requires that text to measure at most the column width less 5. It also requires that adding the next whole character plus "..." would measure over that limit, unless no character is left. Separately it requires that the whole title is never drawn. If nothing matching is drawn, the kept length is zero and the check fails with the drawn text shown in hex.

The second need comes from the dialog procedure. OnInit runs outside the try block that turns a throw into a cancelled dialog, so an allocation failure during initialisation would escape through the window system. I'm moving OnInit inside that try. The test needs to cause such a failure on demand. I'll patch the module's malloc import and its DialogBoxParamA import the same way. When armed, the wrapper around DialogBoxParamA sets a one-shot flag, and only the next allocation returns null. It must be only one, because throwing the resulting exception needs memory too. A flag records that a failure really happened, so the test cannot pass vacuously. If the module doesn't import malloc or DialogBoxParamA by name, the setup CHECK fails rather than silently testing nothing.

The new scenario, FailureWhileTheDialogStarts, fires the open menu with no simulated user. If the dialog stayed up, this thread would hang and the watchdog would fail the run, which is the behaviour I want. It then checks that the command returned 0, that no window with kCaption exists, and that OLX_OpenMap was never called. Then it opens the dialog again under RunAsUser, expects it to appear, and cancels it. That shows the failure left no state behind.

Both patches go in right after the plugin loads and before the host is set up. The scenario joins the list in main, so it gets the same host reset as the others. The old width check stays as a weaker precondition with a more modest message, and the new drawn-text check follows it. This needs <cstring>, <mutex> and <utility> for strcmp, the lock and exchange.